When ledAdjustment.txt is read back into the scan settings, two kinds of text slip through. A file with no known key is taken as applied, and the settings block goes to the scanner unchanged. A file that names the same key twice keeps both values without any warning. Both should be refused the same way a bad value line is, with a clear reason. The warning should name a line only when a single line is at fault.

Today ApplyLedAdjustmentText walks the key/value pairs, skips unknown keys, and collects each known key's parsed value in a pending list. It refuses the text only for a missing value line, a non-decimal value, or a value above the member's maximum. A refusal is signalled by a nonzero fault.nLine. So a text with no known keys returns 0 with nothing refused, and the caller writes the block out as if the file had been applied. A repeated key just adds a second pending entry, and the later one wins. Neither case is flagged.

I want to replace the pending list with per-member arrays: a value and a "set" flag, indexed by the item's position in kItems. That makes a duplicate easy to detect the moment it is seen. I will refuse it on the key's line, which is nLine - 1 when a value line was read. A text that sets nothing is refused after the scan. That fault belongs to no line, so nLine can no longer mean "refused". LedAdjustmentFault gains IsRefused(), based on a non-empty strReason, and nLine = 0 comes to mean the text as a whole. A small refuse lambda keeps the several exits from drifting apart. Storing only the flagged members keeps partial texts leaving the other members alone.

OnReadLed must switch to IsRefused() and drop the line number when it is 0. The header comment should state the new rules. Tests should cover a whole text in any order, a duplicate key, an empty or unknown-only text, and that no member changes on refusal.